The bridge is meant to follow a rule that its lock is never held while a Java method or constructor runs. The test host has no way to check that rule, so a regression can slip in unseen. One example is the Java tools path, which reads the kept class path and reports failures while still holding the bridge's lock. Tests should be able to name a host mutex and then count the Java calls that module code makes while holding it.

Every interposed JNI function already passes through fails(function, caller), which checks isModuleCode(caller) before holding or injecting faults. That makes it the natural place to notice a Java call. The missing piece is knowing which host mutexes the calling thread holds. So the mutex file has to keep each mutex's name when it is created and track the held ones per thread: a thread_local list that lock adds to and unlock removes from. The list is filled only while tracking is on, so normal runs pay nothing. I will count a JNI function as a Java call when its name starts with "Call" or "NewObject". That covers the method calls and constructors without listing each variant. An empty watched name turns watching off. Two edge cases: a mutex locked before tracking began is never recorded, and unlock only removes what it finds, so it copes with mutexes it never saw.

The watch setter must call interposeJniFunctions() first, or no call reaches fails. The watched name is read under its own mutex, because the setter can run while other threads are making calls. The test for the Java tools should watch "dorn hdfsjvmMutex" and compile twice: once cleanly, and once with a NewString fault on the class-path string. It should expect the count to stay at zero and the NewString failure message to still appear. That test drives the split in the Java tools code, which copies the class path under the lock and reports only after releasing it.